The parallel-ranges test still drives its deadlock check through the old shared background pool and QtConcurrent. The rest of the code now hands background work to the shared work scheduler with per-kind shares. The test should put every worker of that scheduler's CPU share to work on its own parallel call. It should also confirm that each call reads every index exactly once and finishes. That keeps the "no thread waits for a helper that never runs" guarantee checked where the work now actually runs.

Right now callsFromEveryPoolThreadFinish takes Core::backgroundPool() and uses QtConcurrent::run to start twice its maxThreadCount calls. Each call is a readCounts(50'000) check that every index is read once. The test then blocks on each future's result. Other callers, such as the metadata query runner, the comparison tool and the start-up warm-up, are moving to Core::Work::shared() with WorkShare::cpu() or per-disk shares. The test should exercise that scheduler, not a pool that is on its way out. Work::run hands back only a bool for whether it took the job, not a future, so I can't collect results. Instead I keep two shared atomics, one counting calls whose reads were all exactly one and one counting calls that ended. The lambda captures them by shared_ptr, so a job still running after the test returns touches live memory.

I can no longer ask the pool for its size, so I size the load as twice std::max(2, QThread::idealThreadCount()). That guarantees at least four calls even on a single-core reporter. Each run must be accepted, so I QVERIFY its return value. I wait with VEL_TRY_COMPARE on the ended count reaching the total, then QCOMPARE the whole count against the same number. A deadlock then shows up as a timeout rather than a hang. The QtConcurrent include goes; QThread, algorithm and memory come in.